The module panel code takes the patch text as a mutable reference, although showing a module's model line, knob lines and on/off lamp only reads the patch. Lookups also hand back a found flag beside a value that means nothing when the flag is false. The module display functions should accept a read-only patch and treat a missing parameter as plainly absent. That way callers holding a const patch can use them and no stale value can be misread.

Right now ShowModule and ShowModuleState take PatchText by non-const reference. ShowModuleState calls FindParameter for the activity id and gets a FoundValue. It checks activity.found, then compares activity.value with "On" or "None" depending on StateRule. None of this writes to the text. The line-reading tests suggest a cursor used to live on PatchText, and that cursor is what forced the mutable reference. I'm moving that reading to a separate line reader and having FindParameter return std::optional<std::string>, so the text can be const all the way down. I'd rather do this than keep the FoundValue struct: with the struct, .value can be read without checking .found, while the optional makes absence explicit.

The signatures have to change in both the header and the source, and ShowModelLine and ShowKnobLines need the same const PatchText and optional handling, since ShowModule calls them. In ShowModelLine, the path where the model is absent has to keep returning an empty string, which means value_or(""). Behaviour must stay the same. A missing activity parameter leaves the lamp as the previous patch left it. LampAndList still ties list enabling to the lamp. Assignment lights the lamp for anything other than "None". Tests should cover those three rules and the missing-parameter case.